Ranking a search over a large reference without a word table is slow, because one reader walks every entry of the help file on a single thread. Big references should be read by two threads at once, so results come back sooner, without missing a file that changes underneath.

Today the HelpFile interface gives one reader with one position. It has NoteContent and ContentChanged to tell when the file is no longer what the readers knew. A second thread cannot share that reader, because each read moves the single position. So I am adding a virtual OpenAnother to HelpFile. It gives a second, independent reader, or null when none can be made. The new reader's ContentChanged must answer against the content the first reader noted, not against a fresh snapshot. Otherwise a replacement that happens between opening the two readers would go unseen. In the system file, that means copying the noted state and failing when the path no longer opens. The memory double shares its changed flag, so a change seen by one reader is seen by both.

Reading every item's text also allocates a string per call. GetTextInto on the list box lets the caller keep one buffer. Its default simply assigns GetText, so existing implementations keep working. Tests should pin down three things: a reader made by OpenAnother reports a change noted on the original, and a change seen through it shows on the original; a closed file yields null; and the ranked results from two readers match those from one.